The settings fuzz target only checks that each post's link settings and the report titles survive a write-and-read round trip. It never checks what a post does with those settings. A refused port or baud value, an out-of-range slave address, or a change of settings while the post runs could all misbehave in the post without the target noticing. The target should also feed each read pair of settings into a live post, once before it starts and once while it runs. It should check that refused values open no port and that valid ones open the port with those exact values.

Today the target reads post settings and report titles from arbitrary bytes, writes them, reads them back and compares them with `same`. That only covers the file format. The post controller takes these settings through `setSettings`, and on a connect tick it decides whether to open a port, stay Refused, or keep Connecting. None of that runs under fuzzing. The settings file can carry a non-empty `refused` map, a slave address outside 1..247, and any port, baud or timeout values. Those are exactly the inputs where the post's link stage could go wrong.

I want a helper that builds a real `PostController` on a stepped fake line driven by a virtual link clock. The fake port answers with nothing, so nothing is hardware-dependent. The helper gives the post one settings value before `start` and sends one `ConnectTick`, then checks the outcome three ways:
- If the settings carry refused values, the link stage must be Refused, the line must not have been opened, and no worker may exist. The `linkShown` text must be `linkText` of the refused Port and Baudrate strings, falling back to `COM<port>` and the baud number. That way the panel names values as the file writes them.
- If nothing is refused but the address is outside 1..247, there must be no open and the stage must still be Connecting.
- Otherwise there must be exactly one open, with the port, baud and `LinkParams` (slave address, baud, byte timeout, retries) taken from the settings, and a positive reply timeout. The stage must be Lost with a worker. After one step against the silent controller, the identification fails and the post must still be Lost.

Then the helper applies a second settings value while the post runs or waits. `settings()` must reflect the new port and refused map. I step the worker once if one exists and tick again. If the new value is refused, the post must end Refused with its worker gone. I call the helper twice, with left then right and with right then left. That covers both directions of change: from good to refused, from refused to good, and between two good values.

I use a real controller on a stepped line instead of mocking the decision, because the point is to pin down the controller's own link logic. The stepped line runs the exchange on the target's thread, so each report is handled synchronously and the run is repeatable. I could drive the controller through a maker of reports instead of the real exchange, but that would skip the real identification path, which is what makes the "silent controller keeps it Lost" check meaningful.

Cleanup has to be careful because each input runs this twice. The post must be shut down and queued events run inside the scope, and queued events run again after it is destroyed. The fake port's responder must be cleared with `FakePortFeed(nullptr, 0, nullptr)`. The thread's database connection must be closed and the temporary database file removed, so no state leaks between iterations. The target needs the fake line and tables headers, and it relies on `ensureApplication` for the Qt event loop that the controller's signals use.